Reading a routing path block is meant to hold roughly what the resulting model keeps, never much more than the markup. Today a fault's `found` list holds one full string object per `at`. A block that lists thousands of empty `<at/>` elements therefore costs several times its own size in memory, and this happens on every routed request before anything else checks the block. The `found` texts should be stored compactly, so that an empty `at` costs only a few bytes. Their contents, order and equality must stay as they are.

Right now both `RoutingFaultInfo::found` and the reader's `found_` are `std::vector<std::u16string>`. `PathReader::End` does an `emplace_back` of each `at` text at depth 4. `ApplyTo` moves those strings into the fault, or appends them when texts are already there. Each entry costs a whole `std::u16string` even when it is empty, so `<at/>` repeated many times grows the model well beyond the markup that named it. I want one character buffer holding all the texts back to back, plus a vector of `uint32_t` end offsets. Element `i` is then the span between the previous end, or 0, and its own end. An empty text costs four bytes. I'm keeping this a small class rather than just changing the element type, because callers need `push_back`, `append`, `clear`, `size`, `empty`, indexing that returns a `u16string_view`, and defaulted equality. An initializer-list constructor keeps test expectations readable.

Callers need updating. The writer's loop over `info.found` becomes an indexed loop, `ApplyTo` uses `append` in place of a move-iterator insert, and `End` uses `push_back`. Vias stay a vector of strings. In the memory test, the budget per kept entry now depends on the case: `sizeof(uint32_t)` for empty `at` and `sizeof(std::u16string)` for vias. That pins the new cost down under the same three-times growth allowance. The equality tests should compare against a list built from the same texts, which keeps order and contents checked.